Several sandbox test suites each keep their own copy of the same start-up boilerplate. Each one calls the manager's start, counts the completion calls in a shared outcome, runs the main queue until the exchange finishes, and checks the "Optional(…)" transport-error shape. The copies have drifted. One checks the closing parenthesis and another does not. One returns only a flag and an error rather than a call count, and the wait limits differ. I want these suites to share one way of starting and judging transport failures, so that every suite checks the same things.

In this file, SandboxTest::start keeps a shared Outcome alive past the call in case a reply comes late. It calls QvInterActiveAdManager::shared().start with a lambda that counts calls and stores the error. It then runs HeadlessMainQueue::current() until the counting session reports another finished exchange, or until kWait (20 seconds) passes. It finishes with runUntilIdle so that any posted completion runs. expectTransportError asserts a single call, the code, and that the description starts with "Optional(" and ends with ')'. The fault matrix suite has almost the same code, but its transport check skips the closing parenthesis. The transport-limits suite has its own startAndWait that records an "answered" flag instead of a count. These are copies that have already diverged.

I want to move the struct, the start-and-run loop and the transport check into the shared sandbox support header that already holds SandboxSuite, under namespace qvad::testing. The runner takes the key, the secret, an optional stopping predicate and a time limit, with defaults of the demo credentials and 20 seconds. It has to allow an empty predicate, because some callers have no counting session and just wait for the completion itself. Those callers are the unknown-host, non-UTF-8 locale and cleartext tests. When the predicate is empty it should default to "calls > 0". Callers that do have a session pass their own predicate, because some replies never call the completion at all. Waiting on the completion there would just time out. That is why this file keeps the finished-count predicate and does not fall back to the default.

The shared transport check should be the stricter form, including the trailing ')'. It also needs to cope with a missing description. The old code dereferenced errorDescription directly and called back() on it. So I read it with value_or("") and guard the back() check with a non-empty test, which turns a missing description into a plain failure and not undefined behaviour. The fault matrix suite now gains the closing-parenthesis check. I need to confirm that its cases really produce that shape. They probably do, since every other suite expects it.

For this file, Outcome becomes an alias for the shared type. The local kWait and the local expectTransportError go away. The calls in TransportFailuresCarryNegativeCodes are qualified with testing:: so they do not reach the fixture member that no longer exists. expectError stays local, because it checks exact server text and not the Optional(…) form. start() uses the helper's default wait of 20 seconds, the same as the local kWait it replaces.

In the other suites, the transport-limits tests drop startAndWait and check calls == 1 in place of the answered flag. That is stricter and will also catch a doubled completion. The cleartext test wraps the shared check in ASSERT_NO_FATAL_FAILURE, because it then dereferences errorDescription to make sure the secret does not leak. Since the helper's checks use ASSERT, a failure there only returns from the helper and not from the test. Without that wrapper the later dereference could crash.

The cases this file covers still need to pass unchanged: closed port, untrusted certificate, oversized body, dropped connection and time-out. Each must produce exactly one call, the listed URLError code, and a description of the form "Optional(…)". The time-out case sets a one-second request timeout against a 15-second delay, well inside the 20-second wait. The test still ends by asserting that startSuccess stays false.